The logger window is locked at 232×290 and can't be resized, so only a few lines of data show at a time. The log pane's context menu only offers copy, select and find. Users want to enlarge the window and have the pane grow with it. They also want the menu to switch per-line time stamps and a hex view on and off, save the log, and open the log folder. Saved files should carry the times when they are shown. Size, position and view choices should persist across Quit and restart.

Today CreateControls calls setFixedSize(232, 290). Every control sits at absolute coordinates, and nothing repositions them. Because of that, a resizable window needs more than swapping the fixed size for a minimum. Something has to move the controls when the size changes. I'll make 232×290 the minimum and the initial size. A resizeEvent override will call a LayoutControls routine that works from the delta against 232×290. The Memo grows by the full delta in both directions. The button column keeps its tops (8, 40, 80, 112, 144, 176, 208, 240) and shifts right by dx. The bottom strip of Edit_Data, Button_Send, NewLine_CB and Label1 shifts down by dy, and Label1 also widens by dx.

I'm choosing manual geometry over layouts for a reason: the form is built to mirror its original pixel design, and the existing test still checks the 232×290 first start. Offsetting the fixed positions keeps the default look identical. Qt can call resizeEvent before FormCreate has built the controls, so LayoutControls returns early while Memo is null. That means the header has to default Memo to nullptr.

The pane already has a context menu with Copy, Select All and the Find entries. The log view is gaining time stamps and a hex view (ShowStamps/SetShowStamps, HexView/SetHexView) and a hook, SetOnMenu, for the owner to append entries. In FormCreate I register AddMenuEntries. It adds checkable "&Time stamps" and "&Hex view" actions, initialised from the Memo's current state. After another separator come "Save &As..." and "&Open log folder". Save As reuses Button4Click through Guarded, so the existing Busy check and dialog path stay in one place. Opening the folder makes the path first with mkpath, since it may not exist yet. If QDesktopServices can't open it, a message gives the path instead, so the user isn't left with nothing.

Persistence goes in a new view-settings object held in FView. It is loaded in FormCreate and applied right after the menu hook is set. On apply, the stored width and height are clamped to the minimum, and they only take effect when both are positive, so a first start keeps the default geometry. Button1Click, the Quit path that already stores the port settings, also records x, y, width and height and stores FView. The toggles write into FView as they change.

Two smaller log-side changes go with this. When the port opens I anchor the log's clock, so line times count from there on the monotonic clock. Saving now passes a flag so times are written into the file exactly when the pane shows them: stamps on and hex off, because the hex view shows bytes, not stamped lines.

The test should show the form with a minimum of 232×290, resize it to 500×400, and check the results. The Memo should be 0,0,413,367, Button1 at 420,240, and Label1's top at 382. Opening the pane menu with the Menu key should list exactly the find/copy entries followed by the four new ones. Triggering Time stamps should turn stamps on. Then Quit, and a fresh form should come back at 500×400 with stamps on and hex off.